The audio manager has no way to load a bundled sound by name, pause or resume every sound together, or stop or re-pitch all sources playing a named sound. Games need these operations. On a machine with no audio device, each of them must do nothing harmlessly, the way the existing calls already do.

The NoDevice test, OneLineThenSilence, checks that each public call on AudioManager fails quietly when OpenAL could not open. Today it covers setEffectGain, loadAudioFilePath and loadCompressedAudioFilePath, each returning its failure value. I am adding loadAudioFileName, pauseAllSounds/resumeAllSounds, stopSound and setPitchForSound, so this test has to reach them too. Otherwise a null device or context could be dereferenced on a deviceless machine and nothing would catch it. Judging from the test's name, it probably also pins the log down to a single line, so the new calls must not log anything extra.

loadAudioFileName("tone") should return -1, the same as the path loaders. Pause followed by resume must leave active() false. The State::pause and unpause paths bail out unless the session is Active or Paused, which keeps them from touching the null device. stopSound and setPitchForSound go through onSourcesOfSound, which returns early when state.opened() is false. All four only need to be called and not crash, and the load needs its -1 checked.